On the model 391 annual result page, a complementary return filed after an earlier refund is not settled properly. When the new result is a refund and the earlier return was refunded more, the page should show the excess as the amount to pay back (box 131 less box 128), and that excess should be the whole total debt, without surcharge or interest. If nothing was refunded before, or less than the refund asked now, the earlier-refund box should carry an error. This matters because the return would otherwise ask for a refund twice or show the wrong debt.

Today the annual settlement rules in reglasResultadoAnual cover the complementary boxes 130 to 132 mainly from what was paid in before (AC_ING_ANT). For AC_DEV_ANT, the only check I can rely on is the "complementaria con devuelto negativo" finding. A complementary return whose own result is a refund (TIPO_RES "D") never turns the earlier refund into a debt. So a case with 3000 refunded before and 2400 due now does not produce the 600 to pay back in AC_RES_ING and TOTAL_DEUDA_TRIBUTARIA. The 391 page also lacks the finding for asking more than was refunded.

The rules are shared by the annual models, so I fix them in reglasResultadoAnual and not as a special case on the 391 page. On a refund, the complementary result is what was refunded before less A_DEVOLVER, and the total debt is that amount. Surcharge and interest still count only for type "I", so INTERESES_DEMORA_1 of 30 must leave the debt at 600. The new check needs its own error code on each model, the same way ComplementariaNegativa391 and ComplementariaSinAnterior391 are passed in. On 391 I pass a third code, CodigosError::ComplementariaDevolucionMayor391, into pantallaResultado391, and update the header comment to describe the refund case. The 390 page probably has to work the same way, and its page test should check 500 refunded before against 300 now, showing 300,00 in ADev and leaving 200,00 in ResIng and TotDt.

For edge cases, I pin the cent: 2400.01 refunded before against 2400 now must give 0.01 to pay, not zero or a rounding slip. The finding must fire both when the earlier refund is smaller (1500 against 2400) and when AC_DEV_ANT is missing entirely. I still need to decide, and keep consistent with the code, whether an earlier refund exactly equal to the current one is accepted. The tests do not reach that case.

The whole-return fixtures change too. The annual liquidation table gains "complementariaTrasDevolucion" and a version with an administrations table, "complementariaTrasDevolucionConTabla", where 1.450,55 was refunded before and 50,55 must be paid back. The fixture gets a devueltoAntes field, written into AC_DEV_ANT by escribirLiquidacionAnual. Inserting rows probably shifts positions in kLiquidaciones391, so the page-order test can no longer take kLiquidaciones391[11]. It should look up "ajustes" by name with std::find_if, which needs algorithm and string. I do the same for the 310 test that takes kLiquidaciones310[6], so both stay robust to further rows.

In ResultadoYSuTipo, the tests should pin RESULTADO -2400, type D, nothing to compensate or pay, 2400 to refund, and 600 (or 0.01) both as AC_RES_ING and as total debt. In HallazgosDeLasPaginas, two F_RESUL5 cases should yield exactly "632:DEC_391.AC_DEV_ANT:E". The existing negative-refund case must stay as it is.